Results of run and form operations can be silently ignored today. Callers drop the outcome of a run deletion, a store, a load or a database change, and nothing flags it. I want these outcomes marked as must-check, and each deliberate discard stated and explained. Missing-choice problems should also come back in the project's common problem form.

Right now DiscardRunOfForm calls DeleteRun in a single condition and throws away the result, and RemoveRun compares DeleteRun's result to 1. Tests call DeleteRun, StoreNewRunOfForm and RemoveObject without looking at what they return. MissingChoiceProblem returns a bare optional string, as do other checks such as ExistingClientProblem. I plan to mark LoadRunForm, SaveRunForm, StoreNewRunOfForm, MissingChoiceProblem and ReadAndCheckFields [[nodiscard]]. DeleteRun and ChangeDatabase probably get the same treatment elsewhere, so RemoveRun can return DeleteRun's result as it is.

In DiscardRunOfForm the failed case needs no handling. A deletion that fails has already shown its message and leaves the run whole with its economics, so the runs manager can still remove it. I return early and cast the result to void with a comment, rather than adding a second message. OptionsDialog::Apply gets the same kind of explicit discard for ChangeDatabase. MissingChoiceProblem now wraps the formatted text in a Problem. ReadForm reads problem->message. Tests compare .message against value_or(Problem{}) and assert the store and delete results, so a silent failure fails the test.